The GPX export tests lean on helpers kept under the export tests and written in an older style. Each fixture must invent its own scratch folder name. xmllint and gpsbabel run through the shell, with hand-quoted paths, from whatever PATH supplies. The progress check reads a raw field. These helpers are moving to a shared test support area that the logbook, export command and label fault tests are adopting too. The GPX tests should use it as well, with the same checks on output, progress and leftover files, so all export tests stay consistent.

Right now GpxExportTest builds its ScratchFolder with a hand-picked name, "gpx_export". It runs xmllint and gpsbabel by building shell command strings with shell_quoted and passing them to std::system. It checks the progress maximum by reading RecordingProgress::maximum_value. The failed-export test lists the scratch folder with the static ScratchFolder::entries, passing it scratch_.path().string(). All of these come from headers under export/: recording_progress.h, run_command.h and scratch_folder.h. The neighbouring test files are moving to support/ headers: files.h, recording_progress.h, run_program.h and temp_folder.h. This file has to follow so that the old helpers can go.

The main reason is consistency, plus getting rid of two weak spots. A folder name chosen per fixture is one more thing that can clash or go stale across tests. The other test files already build TempFolder with no name, so I drop the name here too and keep only card_ = scratch_.folder("card") in the constructor. Building a shell string and quoting it by hand works until a path holds something the quoting misses. The label fault tests deliberately make hostile file names, which is exactly where that would bite. run_program takes the program and a vector of arguments, and its result carries a status, so I call it with the arguments as separate items: "--noout" and the path for xmllint, and the split-out -t/-i/-f/-o/-F arguments for gpsbabel. Because it is given "/usr/bin/xmllint" and "/usr/bin/gpsbabel", the test no longer depends on PATH. In exchange it now assumes those tools live in /usr/bin, which I should confirm in the build environment. The early return when babel_status is not 0 stays as it is.

For progress, I check last_maximum() instead of maximum_value. The new RecordingProgress probably records every maximum it is given. The check still compares against the number of day files, next to the unchanged checks on steps and statuses. For the folder listing, the free function folder_entries takes scratch_.path() directly, with no conversion to a string.

The rest of the file's edits are mechanical. I swap the include lines and replace the ScratchFolder and shell_quoted using-declarations with folder_entries, run_program and TempFolder. The scratch_ member becomes a TempFolder. scratch_.file(...) keeps its meaning, and the checks that result.path equals scratch_.file("out.GPX") and that the reread file sits beside it stay as they are.

The tests should still pin down the same behaviour. The exported file must pass xmllint and survive a gpsbabel round trip. The progress title, maximum, steps and final status must match. A failed export must leave "the previous export" in place, and the folder must then list exactly "card" and "out.GPX". That last check only holds if TempFolder adds nothing of its own to the folder, so I should confirm that.